The trailing comments in the CorrectionInput struct are ragged. The standardU line's comment starts further right than the comments on the other members, so the block reads unevenly. Line all five comments up in one column so the struct is easier to scan, and leave behaviour unchanged.

In CorrectionInput, the comments for reading, readingU, standard and known share one column. The standardU member's declaration, std::optional<Uncertainty> standardU;, is longer than the others, so its comment sits three characters further right than the rest. That is probably because the type was widened to Uncertainty after the other lines were aligned. The fix is purely cosmetic.

I am pushing the four shorter lines out to match standardU rather than shortening that one line. Its declaration already fills the space, so one column that fits the longest member is the natural choice. Renaming or rewrapping members would touch callers for no gain. Nothing about types, defaults or semantics changes, so no test is affected. A build is enough to confirm it still compiles the same. If a formatter config exists with comment alignment enabled, it probably produces this same layout, and that is worth a quick check.